Three keyboard problems make the slip grid awkward to use. Tab stops at the last cell instead of going on to the first, and Shift+Tab does not go back from the first cell to the last. Text committed by an input method, such as Japanese, into a cell that is not being edited does not open the editor the way a typed key does. Esc pressed in the grid while no cell is being edited never reaches the window's cancel button. Entering slips should be possible from the keyboard alone.

SlipGrid currently takes moveCursor, inputMethodEvent and keyPressEvent as QTableWidget provides them. On Tab from the last editable cell (row kRows - 1, column kColumns - 1), the base moveCursor has nowhere to go. I will override it: MoveNext from that cell returns index(1, 1), and MovePrevious from (1, 1) returns the last cell. Everything else goes to the base class. I start at row 1 and column 1 because row 0 and column 0 are probably headers. The wrap has to live in the view rather than in a form-level key filter, because the editor's Tab handling probably ends up in moveCursor anyway.

Plain key presses already open the editor through AnyKeyPressed, but input-method commits do not. When the grid is not in EditingState, the commit string is non-empty, there is no preedit and the current index is editable, I call edit(index, AllEditTriggers, nullptr) and forward the event to the editor from indexWidget. The preedit check matters, because an unfinished composition must not open the editor. Esc outside an edit is ignored so that it propagates to the window's cancel button. While a cell is being edited, Esc still goes to the base class, which probably cancels the edit.

Tests should pin down four things: Tab wrapping from the last cell to the first, Shift+Tab wrapping the other way, a non-ASCII commit landing in a cell's editor, and Esc reaching the cancel button.